When the cabinet is drawn large, on a high-density screen or enlarged in its window, the dialogs stay at their design size. The Borrow dialog's meters should also grow with the cabinet. Their digit glyphs need to stay crisp at the larger size, not become blurry enlarged bitmaps.

Today the Borrow dialog gets painter_->Digits(). That is a DigitDisplay built once, for the cabinet's own scale, from the small red and green digit strips. Once the dialog takes a zoom, its meters need glyphs at zoom times the design size in device pixels. If they are only stretched, they look soft. The artwork layer already has RenderedPictureOf on assets_, which can produce a picture of a source rect at a requested size. So I'll give CabinetPainter a DigitsAt(factor) that builds a DigitDisplay of DigitsSmall and GreenSmall at that factor. It asks the display for its StripSize, requests both strips rendered at that size, and hands them over with UseStrips.

The edge case is that the rendered picture may not exist. Either the red or the green one can come back empty. In that case I keep the display's own enlarged strips rather than mixing a crisp strip with a stretched one. Both must be present before I substitute.

DigitsAt returns by value. BorrowDialog keeps a const reference to its digits, so the caller has to keep the returned display alive for as long as the dialog runs.

A test should check three things. At factor 1 the strips match the design size. At a larger factor the strip size scales. If no rendered picture is available, the display still works from the enlarged strips.